Pixel conversion between stored premultiplied RGBA8 and the doubles that filters mix happens one pixel at a time in scalar code, and the filters pay for it on every row. We want whole-row decode and encode that use AVX2 (and later AVX-512) when the CPU has it. The default build must stay baseline x86-64, so the level is chosen at run time. Every level must produce bit-identical results to the existing per-pixel decode and encode. Callers and tests need to be able to force a particular level and to ask which levels this machine supports.

Today `ColorPipeline::decode` takes one packed pixel. It reads either a row of the 65536-entry `decode_` table or computes `min(byte, alpha) / 255` with a division. `encode` clamps alpha to [0, 1] and quantises it with `q8`. For the linear space, it interpolates each colour in the 16385-entry `encode_` table, with `j` capped at the last index. `q8` and the table index both call `std::floor` before an integer cast. The resampling code keeps its own `load_pixel`/`store_pixel` and loops over pixels. Nothing is batched, and nothing knows which vector units the CPU has.

I'll add row-level `decode_row` and `encode_row`, each with an explicit-`Isa` overload. I'll also add `isa_supported`, `best_isa` and `supported_isas`, built on `__builtin_cpu_supports`. The AVX2 code uses `target` attributes instead of global compiler flags, so the rest of the build stays baseline. The pipeline caches `best_isa()` in `isa_` for the default overloads. For now, any non-baseline level goes to the AVX2 conversion code. AVX-512 probably pays off more in the filter passes than here. The pixel helpers move into this file, so the resampling code needs a look to use the row forms or its own copies.

Bit-identity drives the design. In the vector `q8` I keep an explicit floor before `cvttpd`, then clamp with `max(f, 0)` then `min(·, 255)`. `max_pd` returns its second operand when one input is NaN, so NaN becomes 0 just as in the scalar code. In the scalar `q8` and the table index, the `std::floor` is redundant: the value is non-negative or has already been rejected, so truncation equals floor. I drop it.

Encode gathers two neighbouring table entries per channel. Rather than a gather with a clamped second index, I pad `encode_` with one extra copy of its last entry. An unaligned 16-byte load then fetches `T[i]` and `T[i+1]`. At `i = 16384` the pad equals the scalar's `min(i+1, 16384)`, so the results agree. `encode_table()` must then return only the first `encode_entries`.

The four-pixel path transposes so each lane is one pixel, and uses a per-lane `curve` mask for `a > tiny_alpha`. When no lane needs the curve, it skips the table work entirely. In lanes outside the mask `a` can be 0. `c / a` is then NaN, which the `max` clamp turns into 0, so the index stays inside the table. The blend discards that result anyway. Colour bytes are clamped to the alpha byte with `min_epi32`, as in the scalar path. Decode uses gathers. In the linear space it indexes `(alpha << 8) | byte`, with the alpha lane indexing `(alpha << 8) | alpha`. That relies on that entry equalling alpha / 255, and I must check the table construction to confirm it. Otherwise it indexes a new `unit_` table at `min(byte, alpha)`. Row 0 of `decode_` is zero and `unit_[0]` is 0, so alpha 0 decodes to zeros. The scalar `decode` uses `unit_` too, and `m / 255.0` stored in a table is the same double as computing it inline.

Tests should run every case under each of `supported_isas()`. They should compare against a reference written with the original floors, for all 2^32 pixels or a dense sample, in both spaces. Encode needs random values, NaN colours, negatives, values above alpha, alpha at and around `tiny_alpha`, and values landing on the last table entry. Row lengths should not be multiples of four, so the scalar tails are exercised.